The tables that hold the save's state as the current night first started are each written out by hand in the schema script. Their columns repeat, in a second place, the lists of columns the night-start copy and restore already work from. When a column is added to a story table and to the copy, it is easy to forget the matching copy table. The keep or restore of that night then fails against a save that otherwise looks fine. The copy tables should always have exactly the columns the copy uses, with only one place to keep up to date.

Today kCreateScript ends with six hand-written CREATE TABLE statements: night_start_registry, night_start_game_state, night_start_mail_messages, night_start_forum_threads, night_start_forum_posts and night_start_blog_articles. Separately, nightStartParts() describes each part with its source table, its copy table, its key columns and its other columns. nightStartSql builds the keep and restore statements from those lists. So the columns of each copy table exist in two places, and nothing ties them together. If a part gains a column and the matching copy table does not, the INSERT into the copy names a column the table lacks, and the keep for that night fails.

I want the copy tables to come from nightStartParts() itself. I will add a function that starts from kCreateScript with the copy tables taken out. For every part it appends a CREATE TABLE IF NOT EXISTS for the copy table, built as a SELECT of the key columns plus the other columns from the source table with WHERE 0. That yields an empty table whose columns are exactly the ones the copy reads and writes, in the same order, using joinedNames as nightStartSql does. The result is built once into a function-local static string, so the extra work happens only on first use.

I could instead have generated an explicit column list with types. CREATE ... AS SELECT is simpler because the column types come from the source tables, so nothing has to be restated. Defaults and constraints are not carried over. That should not matter, because the copy tables are only filled and read by the copy SQL, which names every column. The appended statements need their source tables to exist, and they do, because kCreateScript creates every story table before anything is appended.

Two callers run the create script, and both have to switch to the new one. SaveDatabase::createSchema writes it into the save. gameTables() runs it into an in-memory database to learn the columns of every table in kTablesInUse. If gameTables() kept running the bare kCreateScript, any copy table listed in kTablesInUse would come back with no columns. I still need to check how kTablesInUse and readColumns treat the copy tables. I also need to confirm that nightStartParts() is safe to call from inside a static initializer, and that joinedNames can be called without a prefix the way nightStartSql calls it.

There is one edge case with existing saves. Because the statements use IF NOT EXISTS, a save made before this change keeps its hand-written copy tables. As far as I can tell those already match the parts, so nothing should break. However, a future column added to a part will not reach an old save's copy table through this script alone. That case still needs a look in whatever brings older saves' tables up to date.

A test should open the save through a separate read-only connection after a night starts and check three things. The copy tables should exist. Their columns should equal the key and other columns of each part. A keep followed by a restore should bring back the mail, threads, posts and articles as they stood at night start, with no mail dated after the clock. The new test helpers for counting mails by subject and reading rows straight from the save look meant for exactly that kind of check.